The screen's document is in Chinese (lang="zh-CN"), but its date and time fields follow the process's locale. Under an English locale, for example, a date reads in a foreign order. Date fields should read year, month, day and time fields should use a 24-hour clock whatever the user's locale. This keeps the screen consistent with its own language.

Right now the shared WebKit context created in shared_web_context sets up the "this" scheme and the security manager but never states preferred languages. WebKit therefore falls back to the process locale when it lays out date and time inputs and picks the page's default locale. The lang attribute in the document is not enough to change that. I'll add a public engine option, set_page_languages, declared in the options header next to set_debug_output. It takes languages in order of preference and is applied with webkit_web_context_set_preferred_languages.

The context is created lazily, so the call can arrive before or after it exists. I'll store the list and apply it when the context is built, and I'll also remember the created context so that a later call applies straight away. An empty list leaves WebKit's own choice. The frame constructor sets {"zh-CN"} before it creates the window. A test should check that a date field's displayed order is year, month, day and that the time field uses 24 hours under a non-Chinese locale. Making the screen_window fixture's helpers public probably supports a helper of that kind.